When a downloaded document arrives incomplete, nothing happens: no file opens and no message appears, so the user cannot tell whether it worked. When the file is complete but cannot be opened, the failure is also silent. The user should get a clear error for an incomplete download. For a saved file, they should be told that it was saved and where, or that it could not be opened.

Right now, DownloadDocument writes the file. If writeError is set it throws, but when `whole` is false it simply skips the beep and os::shellOpen and falls through without a word. It also ignores what os::shellOpen returns, so an open that fails looks the same as one that worked. I'll turn the incomplete case into an rpc::Error under FileErrorClass, asking the user to try again. The existing catch already builds the "Hata: " failure text from CurrentErrorClassAndText, so this uses the same path as a write error. The complete case beeps and then hands off to a shared OpenWrittenFile helper instead of calling shellOpen directly.

The helper reports the native path when opening fails, and shows the saved location either on the status bar or in a dialog. The tahsilat document button should use the helper too. A test should check that an incomplete download raises the error and never opens the file, and that a failed open produces the warning.